The simulated-patient tool drives Kestrova's real windows through a whole task. On a machine whose screen has never been calibrated, it cannot get a run through, so a fresh checkout or test machine is stuck until someone calibrates by hand. The tool should handle this the way an assessor would: open the preferences, recalibrate, and enter the measured lengths of the horizontal and vertical rulers. The user should be able to give those lengths on the command line as `--rulers H,V`, with a default of 270 and 135 mm. A screen that is already calibrated should be left as it is.

Driver::run chains waitForStartUp, ensurePatient, choosePatient, setOptions, runTask and fileReport, and it stops at the first step that fails. Nothing in that chain looks at the screen's calibration. When SharedContext::instance().screen is uncalibrated, the later steps probably either fail or produce meaningless sizes. I'll add an ensureCalibration step right after start-up, before any patient work. Running it first means the main window is already enabled, and the task runs with a known calibration.

I want to go through the UI rather than write a calibration straight into SharedContext, because the point of this tool is to exercise the real windows as an assessor uses them. The step triggers actionPreferences and waits for a visible "Preferences" dialog. It then clicks pb_reCalibrate, waits for the "Calibration" dialog, and types the two ruler lengths into le_horzPitch and le_vertPitch. The last condition is that the screen reports isCalibrated within dialogMs. I don't rely on some dialog closing, because the shared state is what later steps depend on. If the action is missing or disabled, no dialog appears, so that case is caught by the null-dialog check. Every failure leads to one message, "the screen could not be calibrated". If the screen is already calibrated, the step returns true at once and touches no window.

The lengths are members with defaults of 270 and 135, and setRulers changes them. The header needs the declaration plus a comment saying the rulers are 1000 and 500 pixels long. main needs a `--rulers H,V` option and has to parse it into setRulers. The exact validation of that option still needs care. I should also check that typeInto is enough to make the Calibration dialog take the values, or whether it needs an accept click. A test should pin two things down. First, an uncalibrated screen ends up calibrated and the run continues. Second, a calibrated screen is left untouched.